The application has no way to back up or restore its data from the menu, and nothing protects the data when the program is closed. Users want a data backup and a data restore entry in the menu ("Adatmentés..." and "Adatvisszatöltés..."), plus an automatic backup when the main window closes and one is due. The startup test must keep reflecting the menu and must not write backups into the user's real data folder.

The startup test checks the exact entries of the list menu. Today it expects the seven window entries from "Hányad" to "Egyenleg" and nothing after them. With the two new actions, placed after a separator that entryTexts reports as "-", the expected list has to grow by "-", "Adatmentés..." and "Adatvisszatöltés...". The check that only the two named menus have sub-entries stays as it is. The main window gets handlers for saving and restoring. It also gets a closeEvent override, guarded by an m_ending flag, that runs the automatic backup when one is due.

The close path is the risk for this test. Closing the form during the test could write a backup wherever the backup location resolves. That is probably under the XDG data directory, though I still need to confirm how the location is chosen. So in initTestCase I point XDG_DATA_HOME at a static QTemporaryDir before the fresh database is set up. It is static so it lives for the whole run and is cleaned up afterwards. A test should pin down the menu order and that no real user folder is touched.